Merging hundreds of PDFs into one document is slow. Each source is released and re-parsed on the usual schedule, and that re-reading takes most of the time. A source opened after larger ones should let go of its parse less often, with a fixed cap so memory stays within its goal. A lone file or the first file in a merge should keep the usual cadence. Splits and info-only opens should be unaffected.

Today pagesPerRelease and parsedBytesPerRelease depend only on the source itself: its page count over kReleasesPerPass, or its open cost over a fixed divisor, each with a floor. A merge of many files therefore re-reads every source's parse just as often as a single file would. Nothing on the source says whether other documents were already opened into the same target. I plan to give SourceOptions the byte total of sources opened before this one, which the registry fills from a running sum. Info-mode opens stay out of that sum. From the total I compute a spacing of 1 plus earlier bytes divided by this file's size, capped at kMostReleaseSpacing. The divisor gets a floor of 1 so an empty file cannot divide by zero.

Both the page and byte cadences get multiplied by the spacing, but only when manyOutputs_ is false, because splits keep their own schedule. Computing the spacing needs the file size, so I'm adding a fileSize accessor. I chose a ratio of bytes over a count of files so that a small file late in a merge is spaced widely and a big one is not. The test should merge one file repeatedly and check several things. Re-readings should fall by factors of two and three. The page cadence should reach eight times the base and stay there. An info-only open beforehand should leave the cadence unchanged.